The operator and work-unit registers run their Gravar duplicate check and their cleanup through a globally reached access data module. That global dependency keeps the screens hard to build in isolation or test. The shared controller should work only with the data it is handed.

Today AccessRegistryController reaches for the global dm2 whenever it needs the free query qrLocaliza. That happens in the destructor, in gravar() when it loads duplicateStatement, in writeChecked() when it locates the typed key under keyField, and in backToBrowsing(). The records set already comes in through AccessRegistryDefinition, so the query is the one hidden dependency left. I'll add a RecordSet pointer for the duplicate query to the definition and have every one of those places go through it. That also lets the controller drop its include of Tdm2.h. I prefer this to passing the whole Tdm2 to the controller, because the controller needs only this one query and should know nothing else about the module.

The two screens, TFrmCadSenha and TFrmCadUnidadeTrabalho, now take the Tdm2 through their constructors. Each fills the new pointer with access.qrLocaliza, and the statement text comes from the shared statements header. Whatever creates these dialogs has to pass the module, and those call sites still need a look. The pointer defaults to null, so a definition that forgets it would crash when the dialog closes. A test should check that a duplicate key blocks the insert when a fake query is supplied, and that the query is closed on cancel and on destruction.